The library's SIGCHLD handler reaps every finished child with waitpid(-1). It therefore steals children that other code is waiting for: a blocking launch in another thread, or the host program's own children. Those waiters then lose their exit status or see errors. The handler should reap only the programs the library launched and left running. Children that end before the handler is restored at shutdown should still be reaped.

Today ChildHandler saves errno, loops over waitpid(-1, …, WNOHANG) and restores errno, so it collects any zombie in the process. ExeLance tries to protect its own wait by swapping SIGCHLD to an empty handler for the duration of a launch (CGardeSIGCHLD). That swap is process-wide, so it cannot protect a concurrent launch in another thread. It also does nothing for the program's own children, which the library handler still reaps whenever it runs. The root cause is that the reaper does not know which children are its own. Making the guard smarter would not fix that.

The plan is to have the launch code keep a record of the children it abandons, the non-waiting modes where the child runs on. The handler, through PROCESSUS_RecolteAbandonnes, then reaps only those. A blocking launch waits on its own child through WaitPid on its launch record, so no signal juggling is needed and the guard goes away. Because this code runs from a signal handler, the new reaper probably needs to be async-signal-safe and keep errno intact. That still needs a careful look. In TermLibrary, once the previous SIGCHLD and SIGALRM dispositions are restored, I call PROCESSUS_RecolteTout to collect abandoned children that ended before the handler went. The test should start two exePID launches that outlive the call, plus a plain forked child of the test itself. It should then check that one SIGCHLD reaps both launches and leaves the forked child as a zombie for the program.